Some lines in the fuzz harness, and in the other sources and tests, run past the project's line-length limit, so the code doesn't match the formatter's output. The code should be reformatted so that a formatter check passes, and nothing it does should change.

In the fuzz target's LLVMFuzzerTestOneInput there is a check that runs when the first parse is UTF-8. It requires that the second parse is UTF-8 too, or that the saved FUZZ.TAG bytes hold no UTF-8 text. That call to Check, with its message "a UTF-8 file was saved in another encoding", sits on one line that is wider than the limit. I will break it after the condition and put the message on a continuation line lined up with the first argument, which is what the formatter produces. I won't rewrite the condition or shorten the message, because the goal is output that matches the formatter and leaves behaviour alone.

The same rewrapping goes into the other sources and tests: long initialisers, lambdas and stream chains get broken, and trailing comments get realigned. No new test is needed. The existing fuzz and unit tests should still pass unchanged, and running the formatter again should leave every file as it is.